When the number sheen is triggered on a figure that is still counting up, the band lights the digits the figure showed at the moment of the trigger. Those stale glyphs glow over different digits. The sheen should always light exactly the digits the figure displays at that frame.

Right now setTrigger captures the target into m_mask once per play. It renders target() into an ARGB32 premultiplied image at the widget's devicePixelRatioF, then starts the player. paintEvent draws the band into that one snapshot for the whole sweep. A BytesTicker that counts up under the band keeps changing after the snapshot, so the lit shape stops matching the ink. I'll drop the cached m_mask and add a const helper that renders the target into a fresh mask at a given dpr on each paint. It returns an empty image when there is no target. setTrigger then only plays and updates.

Re-rendering every frame costs something. To limit that, paintEvent takes the player value first and bails out when bandAt(v) puts the band wholly outside the unit range (right <= 0 or left >= 1), before it creates a painter or renders anything. I'll take the dpr from the painter via Shadow::deviceRatio rather than from the overlay widget, presumably so grabs to other devices still match.

A test should tick a counting figure at several moments and check three things: the figures differ between moments, the sheen never has alpha where the figure has none, and it lights the inked pixels near the band's middle.